When saving a picture, the save dialog opens in the user's Pictures folder. On a fresh account where that folder does not exist yet, or where no Pictures location is known, the dialog starts somewhere odd or fails to land in a usable place. The dialog should always open in a real, existing folder.

Right now saveFileName asks QStandardPaths::writableLocation for PicturesLocation and joins the suggested name onto it with QDir(folder).filePath. It never checks whether the folder exists, or whether the string is empty at all. On a new account the Pictures directory is often missing, so the dialog points into a path that is not there. If the location is empty, filePath gives back only the bare suggested name, which resolves against whatever the working directory happens to be.

I'll create the folder with QDir().mkpath so users still get their conventional Pictures folder. If the location is empty or mkpath fails, I fall back to QDir::homePath. mkpath also returns true when the folder already exists, so the usual case is untouched. A test should cover three cases: an existing Pictures folder, a missing one that gets created, and an empty location that falls back to home.